Two problems with opening a serial port on Linux. First, the setup dialog offers baud rates such as 14400, 56000, 128000 and 256000, and custom rates are allowed too. When no termios speed constant matches the chosen rate, opening the port fails with "SetCommState function failed", so those offered rates can never be used. Every offered rate and any custom rate should actually reach the driver. Second, an error on open shows only the Windows-style code. The message should also name the device and give the system's reason, so a user can tell a busy port from a missing one.

Today ApplyLineSettings maps the rate through SpeedOf and fails with EINVAL whenever the result is B0. That rejects every rate without a termios constant, and 14400, 56000, 128000 and 256000 are among them. It also rejects a custom rate like 250000. I plan to reject only a rate of zero or less. When SpeedOf gives a constant, I keep using cfsetispeed/cfsetospeed. When it doesn't, I apply the rest of the termios settings first and then set the rate through a separate arbitrary-speed helper in LineSpeed. I'd rather not pick the nearest standard rate, because the device would then talk at a speed other than the one the user chose. Until the helper runs, the line keeps its previous rate. If the helper fails, that goes through Fail like every other setup error.

For the error text, Fail will build the message with PortErrorText, which also takes the device path. Going by the test expectations, the result is the old line plus a second line of the form "path: strerror". The open path currently throws directly in two places, the open itself and the flock. Both need to route through Fail so they get the new text too. Calling Close inside Fail is harmless there, since fd_ is not yet assigned and the flock branch closes its own fd first.

The tests need updating in several places. The busy-device, missing-device and /dev/null expectations in this file change. So do the matching strings in the setup-dialog and commands tests. I also want a pty test that walks through every offered rate and reads the speed back from the master with CurrentLineSpeed. It should then check BaudRate 0 with CustomBaudRate 250000, so that both the constant path and the arbitrary-rate path are covered.